In the RailLabel test NamesEveryCharacterItLeavesOutOnce, the case for the replacement character U+FFFD packs its input and expected warning onto one line that runs too long. That line should wrap like the surrounding cases so the table stays readable and fits the formatting line limit.

The cases table in NamesEveryCharacterItLeavesOutOnce pairs a label text with the warning text expected for it. Multi-line cases already put the input on one line and the expected warnings on lines after it. The entry for "\xEF\xBF\xBD" instead keeps both on a single line. With the long warning about the font having no character U+FFFD, that line is probably past the column limit the formatter enforces. The fix is purely layout: break after the input string and put the expected message on its own indented line, matching its neighbours.

I leave the strings themselves byte-for-byte alone. The input stays the three-byte sequence and the message keeps its exact wording, quoting and trailing newline. Nothing else in the loop changes, including the SCOPED_TRACE. So the test asserts the same thing as before, and no new check is needed. It should simply still pass unchanged after the reflow.